The unit's people are stored twice over: once as a list and again as a separate id-to-position index, and the two must always be kept in step. I want a single lookup by person id instead. Callers of the person lookup should see exactly the same results as before.

Today UnitPeople::read walks the ludzie query. For each row it records the id-to-position mapping in m_placeOf and then appends the Person to the std::vector m_people. UnitPeople::person looks the id up in m_placeOf and indexes the vector. That means two containers that must always agree, plus size casts between qsizetype and size_t. Storing Person directly in a QHash<qint64, Person> keyed by id removes the index and the casts. person() then returns the address of the found value, or nullptr when the id is absent. The header loses the <vector> include.

Two behaviours shift. First, iteration order is no longer query order, so any code that walks m_people in order still needs a look. Second, if the table ever held a repeated id, the vector used to keep both rows while the index pointed at the later one. With the hash, the later row simply replaces the earlier. Returned pointers stay valid because nothing inserts after read and const lookups don't detach the hash. A test should check that person() finds each known id with the right fields and returns nullptr for an unknown id.